OpenRecordSet on the connection hands back a plain copy of the query's rows. That copy ignores the read-only flag and cannot be edited or navigated like the datasets the forms use. Callers want a real dataset bound to the connection that they own. It must keep its rows and stay usable even if the connection is destroyed first.

Today TRecordSet is just data::ResultSet. OpenRecordSet fills it from C.query and throws Readonly away, so callers index rows and columns directly. I want it to be the same dataset class the forms use (Tx60ADODataSet). OpenRecordSet would attach the connection, set the command text and readOnly, and open it inside Swallow, so failures still return nothing and log. DLookup and the existing tests then move to recordCount, isEmpty, fieldCount and field access. Returning a dataset raises a lifetime problem: it points back at the connection, and the caller may outlive it. So the connection destructor should tell every attached link before Close, and the dataset clears FAdoConnection. I iterate over a copy of FDataSets in case a link detaches itself during the call. Tests that keep stack datasets attached must detach them first.

In the fields test I want to pin down three things. A dataset from conn can navigate with last and read Cust_name. A dataset from a connection that is then reset reports a null Connection(). That same dataset still has its 3 records.